The .net reader in readNet walks its text with its own hand-written line-splitting loop. Another reader keeps a private copy of the same loop. Each reader should split lines the same way, from one shared place, so a fix to line handling lands everywhere. The .net reader must still stop and fail at the first bad line. Behaviour and error messages must not change.

Right now readNet finds each line with memchr on '\n', takes a string_view that keeps the line feed, and moves pos forward. The other reader has a private forEachLine template that does the same thing but returns void. I want one shared forEachLine in linescan. The catch is that readNet's loop body does `return false` on a parse error. That is fine in a while loop, but inside a lambda it only leaves that one call. So the shared walker has to let the callback stop it. I use `if constexpr` to check whether fn returns bool. If it does, false ends the walk and the walker returns false. Void callbacks, like the other reader's, keep working unchanged. readNet counts lineNumber inside the lambda, adds `return true` at the end of the body, and returns false when the walk is not complete.

The last line with no trailing newline must still be delivered. The walk must stop right after the first failing line, so the error names that line. While I'm in this code I also move the `+ 1`/`+ 2` in the triangle fan outside the size_t cast, so the sum is done in size_t and not in int. Tests should check: a file with no final newline, a bad line in the middle that gives the right line number with no later lines read, and a void callback that visits every line.